Scripts cannot yet hook into the game's event system, look entities up, or use the other game-level functions. The game API needs to be exposed to scripts. Event connections made at game scope must accept any engine object as the target, but must reject arbitrary script values that are not bound to the engine.

Today ScriptType::Owns checks that a value carries one specific type's tag. That is enough when a callback needs an entity, as the "space" and "entity" branches of the connection call do. The "game" kind of connection is different: the target only has to be some engine object, and only the owner matters. There is no way yet to ask "is this any of our objects?" without listing every ScriptTemplate type. I'll add IsEngineObject next to Owns. It checks that the value is an object, that its internal field count equals ScriptField::count, that the tag field holds an Int32, and that the native field holds an External. This matches the layout ScriptType::Prepare sets up. It does not check whether the native object still exists, and the header comment says so.

An empty handle or a non-object must return false before As<Object> is called. Plain script objects have zero internal fields, so the count check rejects them before GetInternalField is reached. A test should check that connecting at game scope with a plain object as the target does nothing, and that an entity or a space target works.